The link tests run the simulated sensor unpaced (`--baud 0`) and detach the program's receive callback around block reads. That hides how the program behaves on a real 19200-baud line, and several of the behaviours they pin down are wrong.

- When a block arrives short, the missing sample words are filled from stale receive-buffer bytes instead of keeping the previous cycle's samples.
- A hardware answer with the wrong echo is still partly taken as the profile.
- A board 100 multiplies the pixel range by 8 again each time the sensor is identified, and the 16-bit range can wrap.

I want the tests to run on a paced line and to expect the corrected behaviour.

Right now every test in this file starts the sensor with `--baud 0`, so bytes arrive instantly. Several tests also call `RemoveRxCallback` before `ReadData64` or `ReadData256`, and one of them reinstalls it afterwards. With that setup the tests never exercise the timing the program actually faces, and the callback dance means they check something other than the normal receive path. I want them on `--baud 19200` with the callback left in place. The parameter and acquisition tests get the same switch, so the whole suite runs on the paced line.

Pacing moves the timeout boundary in the whole-block case. A `ReadData256` reply is 512 bytes, which takes about 0.27 s on the line after the injected delay. The old delays of 1.4 and 1.6 would finish at roughly 1.67 and 1.87 s, so they no longer straddle the limit. Delays of 1.1 and 1.3 complete at 1.39 and 1.59 s, which keeps the intent: just inside the limit succeeds with "Data[256] block received!", just past it times out. I'll put that arithmetic in a comment so the numbers aren't magic.

The short-block test currently expects words 50 through 63 to read 0xABAB. That is whatever was left in `szReadBuf` before the call, so a dropped tail shows bytes from some older reception as if they were samples. The better outcome is that words which did not arrive keep the previous cycle's values. I'll fill `adcbuf` with 0x0123 beforehand and still poison `szReadBuf` with 0xAB. Then the test separates the two sources: the first 50 words must match the image, the rest must be 0x0123. The read routine itself has to change to copy only the words that actually came in, and I still need to look at exactly where it copies from the buffer.

The wrong-echo test currently asserts `pcbtype` 400, `ccdsubpixel` 8192 and a version string steered by the board type. So a reply that does not echo `GET_HARDWARE` is still trusted for some fields. Only an answer that echoes the profile request should count as a profile. With `wrong-echo=11@10` the test should therefore see `pcbtype` 0, `ccdsubpixel` 0 and `NUMPMode` not dimmed. `GetHARDWAREInfo` needs to reject a mismatched echo before reading any field out of it.

In the profile code, `ApplyBoardType` does `p.pixE = static_cast<u16>(p.pixE * 8)` for board 100. Running `InitRS232` again on the same port multiplies an already multiplied range, and a large range wraps in the cast, which would make every position invalid. Recomputing from `pixE` alone can't tell the first pass from the second, so I'll record the sensor type's own upper bound in `pixEBase` inside `SetRange`. I'll also reset `pixE` to it at the start of `ApplyHardwareProfile`, and multiply the base with `std::min(..., 0xFFFF)`. Sensor types that keep the range then keep it without a leftover factor.

For the tests:
- Sensor 2 at resolution 750 on board 100 must give `pixE` 8192, and still 8192 after a second `InitRS232`.
- Sensor 103 with `--pix-end 9000` on board 100 must saturate at 65535 instead of wrapping.

The dimming carry-over test builds its second server options by hand. That needs `unpaced.baud` set to 19200 too, even though the variable name no longer fits; a rename can come later.